Working against a database server, every write to the books pays an extra round trip before it runs: the desk first reads whether the row reaches into a closed period, even though the schema's triggers refuse such a write anyway. On a slow link this makes each save noticeably slower. Writes should make fewer round trips on a server. A write into a closed period must still be refused with the same message as today, naming the closing date, rather than surfacing as a generic database failure. Working on a local file should behave exactly as before.

Today every write of the books goes through Run, which opens a transaction via Decide, claims the period table, and calls the write. For a single-row write, Write calls Check. Check refuses a row changed elsewhere, then a row out of scope, then runs ClosedReach to read the closing date and refuses with PeriodClosed. That closed-period read is a separate query inside the transaction. On a local file it costs nothing. On a server it is a round trip. The schema's triggers already refuse the same write, on the file and on the server, so on a server the read duplicates a check the database makes anyway.

My plan is to ask the engine whether its round trips cost. If they do, Check returns None after the scope check and skips ClosedReach, leaving the closed period to the triggers. The write then either succeeds, or Decide rolls back and returns Failed with the exception in outcome.error. Run has to turn that failure back into the refusal the user already knows. When the refusal is Failed and Periods::IsClosedRefusal recognises the trigger's text, I call ClosedReach after the rollback to get the date. If the date is valid, I replace the outcome with a clean PeriodClosed, and the existing tail fills in closedUntil. To do that, Run needs the table and Reach, so its signature grows. Write passes its own. AddEntry passes kWaste with the entry's department and date.

I keep the pre-check on the file rather than always deferring to the triggers. There the read is free, and it gives the date without relying on matching error text. I also prefer re-reading after the failure over parsing a date out of the trigger message, because ClosedReach is the one place that already knows how a reach maps to a closing date.

There are edge cases. If the trigger fires but ClosedReach then finds nothing, for example because the period was reopened between the two, the outcome stays Failed with its error rather than a refusal without a date. Any other failure passes through unchanged because IsClosedRefusal is false. AddEntries covers many entries, so no single reach fits. I pass an empty Reach there, and probably ClosedReach then finds no date, so a trigger refusal in a batch stays a failure. I still need to look at whether the batch path (AddOneEntry and the batch checks) still reads each entry's closed period before writing when round trips cost, as the comment I'm leaving there claims. Otherwise a batch would lose its friendly refusal on a server. The file needs Connection.h for GetEngine.

Tests should cover several cases. On an engine whose round trips cost, a write into a closed period comes back as PeriodClosed with the right closedUntil, and no closed-period read happens before the write. On the file, the behaviour is unchanged. An unrelated write failure is still reported as Failed. A changed-elsewhere or out-of-scope row is still refused before any write on both engines.